Reading a large input file takes about twice the memory it should. The whole file's bytes are held once as read and then copied again when the text is turned into calculator characters. Peak memory should stay near a single copy of the file, so big inputs still fit.

Right now `translate` takes `bytes` by const reference and passes it to `read_whole_text`, which probably keeps its own copy before decoding or replacing. The caller's buffer stays alive the whole time, so two full copies of the file exist at once. When a file contains no faults, `reading.bytes` is moved into `string`, and that copy is cheap. The costly part is getting the bytes in. The fix is to take `bytes` as a non-const reference and move it into `read_whole_text`. That ends the copy without changing the signature of `read_whole_text`, assuming it takes its argument by value. That still needs a look. I prefer this to taking `bytes` by value in `translate`, because a by-value parameter would force callers to move on purpose, or they would silently keep paying for the copy.

After the call the caller's `bytes` is left in a moved-from state. Every caller of `translate` needs checking to make sure none uses `bytes` again, for example in fault listings. Those reports should come from `reading`. In `read_whole`, I also reserve `most + 1` bytes up front so the string does not keep growing by reallocation as blocks arrive, which adds its own temporary copies. A test should check that valid, faulty and replaced inputs give the same output as before.